The tests that read the plain jaw series through several child processes each copy a whole series, or a hand-picked set of slices, into a temporary folder. Each does it with its own loop, and each picks its own damaged or blocked slice. Under the sanitizers, reading the full series makes these tests slow. It also ties their expected depth to QlmTestData::JawSlices. I want these tests to work on the same small run of the first plain slices, set up the same way everywhere, so they stay quick and agree with each other.

In the import-client test, the folder is filled by iterating over every file of PlainSeries() and copying it in. The series is then found with client.Scan, which goes through the reading program. The test expects a depth of QlmTestData::JawSlices and damages slice12.dcm. Other tests handle this differently. The serve-process tests copy the whole series through PlainSeriesIn and block frame 11. The isolation tests build "slice0N.dcm" names in one loop, or list three names by hand in another. So the same setup appears in several forms, and two of them read far more slices than the test needs. That cost is real under the sanitizers with several children.

I am giving QlmJawRegion one helper, CopyPlainSlices(count, folder), and calling it everywhere with 9, or with 3 where the leak test only needs three. Counts stay explicit, so the expected depth becomes the literal 9, not JawSlices. The damaged file moves to slice04.dcm, and in the serve test the blocked frame moves to index 4. Both must lie inside the nine slices that get copied, or the test would break or no longer check anything.

In the client test I scan with QlmDicomScanner directly and construct the QlmImportClient just before the read. The test is about reading with several children, and the isolation tests already scan this way. PlainSeriesIn becomes PlainSlicesIn to match what it now does. The isolation test's planted-leak tail repeats the separate test that reports a leak in a refused read's child, so I drop it there. The tests should still pin the 256×256×9 dimensions, zero voxels differing from the head CT, and a refusal that names the damaged file.